Splitting a wave window horizontally at the cursor loses the window's diagram kind. If the source window shows the volume diagram, both resulting parts ("First Part" and "Last Part") should show the volume diagram as well, instead of falling back to some other view.

The split-horizontally action takes a source TMDIChildWave with a cursor set, closes it, and produces "First Part 1 of Wave 1" and "Last Part 1 of Wave 1" without asking any question. The existing test checks the window names, the cleared undo, the empty file name and the unmodified data. It never sets a wave window kind, so nothing shows whether the kind carries over. The split path probably builds the new windows from the wave data alone, and the source's kind, such as mergeWindVolume, is lost. The volume diagram's writer also runs inside the source window until that window is closed. So the kind has to be read before the source goes, and not afterwards.

The fix belongs in the split code. It should copy the source's GetWaveWindKind onto each new part. The test should set mergeWindVolume on the source before triggering "SplitH" and then expect both parts to report mergeWindVolume. It should also keep checking that the undo is cleared and that the data is unmodified, even with the volume writer active.